File > Properties shows the source and the track's overall statistics, but nothing per lap, even when the imported file records laps (a TCX ride, for example). Riders want to see each lap's distance, time, ascent, descent, average speed and average heart rate alongside the totals. For a track that has laps, the Properties should offer a laps page with one row per lap. A track without laps should get no rows on it. Each lap's time should run up to the start of the next lap, so that the laps add up to the whole ride.

The document builds the Properties rows from PropertiesRows() and hands them to CPropertiesDlg. Lap figures already exist on the statistics side: LapFigures, with the per-lap end given by LapEnd. That is probably what CTrackStatistics' LapTable and LapColumns format, though I still need to check that. So the missing pieces are a table on the dialog and the document code that fills it. I'll add a LapsTable() on CVorlanDoc. It builds a CTrackStatistics from m_record and m_track.m_nCount, takes the columns from LapColumns(), and converts each row of LapTable(m_pPlot->m_units) to a QStringList, so the units follow the plot's. OnFileProperties then passes that table to the dialog as a third argument. The dialog needs a Table type with columns and rows, a Laps page, and a Laps() accessor that a test can read.

Writing the TCX case turns up a real problem. LapEnd carries a lap on to the next lap's first point only when that lap starts right after it (nFirst == nLast + 1) and that point is not a segment start. In TCX every Lap wraps its own Track, and those probably import as separate segments. So every lap except the last one ends at its own last point, and a two-lap ride would report 0:00:30 for the first lap, not 0:01:00. The laps would then not add up to the ride. I'll drop the segment-start check and keep only the adjacency condition. The lap's time then runs to the next lap's start. Distance across a segment gap should still add nothing, because the gap between segments contributes no distance anyway. I need to confirm that holds in the distance summing. The comments on LapFigures and LapEnd must say "follows at once" in place of "in the same segment".

Edge cases: the last lap, or any lap whose successor is not adjacent, still ends at its own last point. A track with no laps yields a table with columns but no rows, and the dialog should probably hide or empty the page in that case.

The test writes a TCX of two laps, four points each, ten seconds apart. The first lap starts at 07:00 and the second at 07:01, with heart rates 130 and 140. It imports the file, opens Properties, and reads Laps() from the modal. It should pin down the exact column list and that there are two rows. The time cells should be 0:01:00 and 0:00:30, which exercises the cross-segment end. The heart rate cells should be 130 bpm and 140 bpm. It should also check that PropertiesRows() still carries the usual statistics.